When the cursor fetches a character value that contains NUL bytes, the value is cut at the first NUL. Two rows that differ only after that byte then compare as equal. Fetched values should keep their full bytes and real length, and values longer than the column width should still be reported as too long.

Today `defineArray(position, StringColumn&)` defines each column as SQLT_STR into slots of `width() + 1` bytes. The cursor's piecewise path finds a value's length with `strnlen` over that slot. Because SQLT_STR makes Oracle NUL-terminate the value, a NUL inside the data ends it early. The batched `next` path probably has the same problem and needs the same fix. The cure is a counted define, SQLT_CHR, with the length taken from `lengths()`.

I will add a `counted` parameter that defaults to false rather than switch every caller. Other callers of this overload probably read the buffers as C strings and should stay as they are. `DataCursor::execute` passes true, and the piecewise `defineByPos` moves to SQLT_CHR as well. Both paths should share one `takeField` helper so they treat values the same way.

There is an edge case. Without a terminator, a value of exactly `width + 1` bytes fits the slot and is not truncated. The helper must therefore reject `length > width` explicitly, alongside a positive indicator or code 1406. A null indicator of -1 still gives a null field.

Tests should pin down three things. A value with an embedded NUL comes back whole. A value one byte over the width raises the "longer than … bytes" error. A NULL stays null.